In the fade editor, clicking the up arrow of a volume bar (for example the fade-in volume bar) lowers the track's volume instead of raising it. The bar's handle also moves away from the arrow that was clicked. The up arrow should raise the volume one step and the handle should move up with it. The down arrow should do the opposite, so the bar behaves the way users expect.

The volume bars in frmFade show the track volume in hundreds. A stored lngVolume of -3000 appears as the value -30, and each step of the bar is worth 100 in lngVolume. A vertical QScrollBar's up arrow decreases its value and moves the handle up, so a bar that maps value straight to volume gets the direction backwards. The old code probably either inverted the value (up lowers the volume) or inverted the appearance (the handle drifts from the arrow). Both symptoms point to the mapping between bar value, handle position and volume being flipped in the wrong place. I want the up arrow to raise the value to -29 and lngVolume to -2900, with the handle moving toward the top. That probably means setting the bar's appearance to inverted, rather than negating the value itself. The same arrow fix is needed on the size bars of the settings dialog and the time spinners of the track panel, so a shared test helper that clicks real arrows is worth having.

The test must drive the actual arrow buttons, not triggerAction, because triggerAction hides exactly this fault. It should open a track with volume -3000 and check that the bar is visible at -30. One up click should give -29 and -2900. Nine more should give -2000, with the handle's top now above where it started. Twenty down clicks should give -4000, with the handle's top below its start.